The older-format input readers identify their errors, and the analysis type, with bare integers. The same error number is typed separately for the stop call and for the message header. Elsewhere, a hand-written error name and exit status travel beside it, as in "INP00027" with 127, or error 95 with 195. Nothing keeps these in step, and a typo would quietly send a wrong header or exit status. Tests like ICOM != 2 or ICOM == 1 || ICOM == 4 do not say which analysis they mean. I want each input error and each analysis type named once and used by that name, with no change to output, messages or exit codes.

Today, when the untagged reader finds a problem, such as modifiers without unit weights, zero unit weights and zero user curves, or more rebar rows than kMaxOldBarRows, it calls Stop_Older_Format_Error with a raw number. It builds the first message line with Input_Data_Error_Header of that same number. Other readers pass the name string and exit status by hand: Check_Pile_Widths uses "INP00027" with 127, and Stop_Out_Of_Range and Model_Has_Units use Input_Error_Name(95) with 195. The pattern looks like 100 plus the error number, but each caller writes it out again. Read_Untagged_Input branches on ICOM being 2, 1 or 4. The echo's switch, Reads_Pile_And_Soil and Validate_Property_Rows use the same literals.

I'll make one input-error value the single thing a caller names. That is Input_Error(n). It goes to the stop routine, and the header comes from it through Error_Head. The name and exit status then probably derive from it in one place rather than at each call. I could keep the integers and add a helper that builds the header from the int. But that still leaves the name and exit status as separate literals that can drift, which is the real hazard. For ICOM I'll use named constants: kConstantEI, kSectionsOnly, kComputedNonlinearEI, kUserNonlinearEI and kNonlinearEIWithoutCurves. Read_Untagged_Input still skips pile and soil for sections-only. It still returns before Read_Sections for the constant-EI and user-nonlinear-EI types.

Every caller across the readers, the echo and the validation has to move together. The declarations of Stop_Older_Format_Error and Stop_With_Error still need a look to confirm they take the new value. Tests should pin the exact header text and the process exit status for errors 6, 7, 26, 27 and 95, so that 127 and 195 stay as they were. They should also check that each ICOM value reads the same records as before, including the out-of-range default in the echo.